The test that checks a new recording is judged by its own modules counts alive IMUs only after each replay has run to 100%. The count should be taken while the replay is still live, so it reflects modules reporting at that moment. The replay should still finish cleanly before the test ends.

Today `play` in `aNewRecordingIsJudgedByItsOwnModules` clears `label_replay_percentage`, hands the file to `on_clicked_pushButton_log_replay`, waits for "100%", and then calls `check_total_imu_num_alive`. Module judging elsewhere is moving from "seen at some point in this run" to "reporting now": `reportingModulesShow` will skip a module whose snapshot `time_ms` is 0. So a count taken after the replay has ended probably no longer measures what a live recording shows. It is better to hold the replay after its first frames and count there.

Before each replay I click `pushButton_log_replay_setting_pause`, wait for the progress label to read "40.0%", and count at that point. I still need to check that the pause setting is a choice, not a toggle, so that the second click does not undo the first. Once both counts are checked, I click `pushButton_log_replay_setting_all` and wait for "100%". That way no replay is still held when `setMainLinkOpen(false)` runs or the next test starts. The test should pin the counts at 32 and then 30.